The benchmark's figure for a tool call's p99 while 16 clients reload the 10^5-entry graph, compared with its p99 alone, is not trustworthy. The two cases run one after the other, seconds apart, so whatever else loads the machine at each moment ends up in the ratio. That ratio is what we use to judge how many graph builds may run at once without starving tool calls. I want both cases measured within one run, so that drifting background load falls on them equally. The summary should still report the same two figures under the same names.

Today BM_ToolCall is registered twice, with Arg(0) and Arg(16), at 600 iterations each. Each registration starts its own reloader threads, which loop on the graph request until an atomic stop flag is set. Before timing, it waits until the total number of finished reloads reaches the number of reloaders. The alone case and the busy case are therefore measured in separate runs, and the machine's other load can change between them. When the load drifts over seconds, whichever case happens to land at the worse moment looks worse. The p99 ratio the summary prints then reflects that timing as much as the daemon. The warm-up check is also loose: one fast client can finish several reloads while another has not started.

I want one run that alternates between the two conditions in blocks of calls, so that slow drift lands on both. Alternating call by call would be cleaner statistically, but starting and stopping 16 clients around every call would cost more than the call itself, and the boundaries would blur. Blocks of 100 calls, with the usual 5 ms spacing, last roughly half a second each. That is short against the drift and long against switching. The run goes to 1200 iterations, which gives each condition 600 calls, the same as before. The block index decides the condition, so the first block runs alone.

For this the reloaders have to pause and resume, not just start once and stop. I'll put them in a small class built on a mutex and a condition variable. Each thread waits until it is running or ending, counts itself in flight, does the exchange with the lock released, then counts itself out and notifies. pause() clears running and waits until nothing is in flight, so a block of lone calls begins with no reload still queued or being built in the daemon. resume() sets running and waits until every client has a reload in flight, so a busy block begins under full load and not during a ramp-up. That is stricter than the old warm-up check.

The destructor sets ending and joins. A thread that is mid-exchange finishes that request and then sees the flag. A failed status still aborts, as before. After the loop I pause once more before reading the reload count, so the count is final and no request outlives the measurement.

The timings go into two vectors depending on the block. I'll keep the keys in figures as "tool call with 0 reloading" and "tool call with 16 reloading", so the summary that computes the p99 ratio goes on reading the same entries. I still need to check that the summary code only looks up those keys and never relies on the old per-argument runs. The counters become alone and reloading p50/p99 next to graph_reloads. Anything that parses the old p50_ms and p99_ms names from the benchmark output needs a look. The header comment should now say the calls run in alternating blocks. The atomic include goes away, and condition_variable and mutex come in.

This is a benchmark, not a test, so what matters is that it can be checked by running it. Both vectors should hold 600 samples, and graph_reloads should be well above zero. The alone p50 should sit close to what the old Arg(0) run gave on a quiet machine. Running it twice under varying background load should give ratios that agree more closely than the old separate runs did.